Tools that explain a compile need to tell users exactly what the field reader did with a numeric field: whether a sign led it, which bytes were digits, and what trailing characters it silently skipped before the comma, line end or blank. Today the reader remembers only where the number began, and even that is private. The reader should expose where the last number read stands in the text, so those tools can point at ignored characters without reparsing the line themselves.

Right now `leggi_numero` records only `inizio_numero_`, the offset after the leading blanks. It parses an optional sign and then digits, then quietly skips anything up to a comma, line end or blank. `fuori_intervallo` has to rescan from `inizio_numero_` to find the field's end before it can quote the text in its error. So the positions the reader already passes through are thrown away, and one of them is recomputed later.

I'll replace that lone offset with a small record filled during the parse. It holds the start, whether a sign was present, the digit range, and the end of the skipped characters. I'll expose it through a const accessor. I reset it at the start of every number, so a stale sign or range can't leak from the previous field. `fuori_intervallo` then reads `fine_campo` directly instead of rescanning. That gives the same end, because the skip loop stops on the same conditions. Recording the positions in the reader is better than having each tool reparse, since the tools would have to copy the reader's rules for blanks, signs and line ends exactly.

The edge cases are a lone sign ("+,") with an empty digit range, text with no digits at all, where the end runs past the letters, a fraction like "12.5" whose digits stop at the dot, and a blank-separated tail such as "-7 km", where the field ends at the blank and "km" is left for the next field. A test should pin down every offset for each of these, plus the stream position after the read, including a number at end of text with no terminator.